When one file is open in two windows and I tick a different group in the group pane of one window, the other window's group pane does not follow. It keeps showing the old selection until something else forces a refresh. Both windows on the same document should agree on which group is active, so that the second window doesn't mislead about what is being viewed or edited.

Each CChildFrame wires its panes to its change dispatcher in BuildPanes. The group pane is registered only for HINT_GROUP_PANE, and that hint is tied to structural changes of the tree. A tick made in another window on the same file probably goes out as hint 7, HINT_RECORDS. Nothing routes that hint to groupPane_, so the second window's pane never learns about the new active group. The fix I want is to register the group pane for HINT_RECORDS too, calling OnChangeNotify(HINT_RECORDS). The pane can then show the ticks without rebuilding the whole tree. A rebuild would be the heavier choice, since it would happen on every record-level change. I still need to check that the pane's OnChangeNotify treats HINT_RECORDS as a light refresh and not as a full rebuild.

For the test, I open a copy of the household file and call OnNewWindow, so there are two child frames on one document. In the first pane I activate a group that is not already active. A small helper walks the GroupNode tree in order, skips the ids in ActiveGroupIds, and returns only nodes where IsGroup is true. It returns -1 if no such group exists, and the test asserts against that so it fails clearly rather than activating a bogus id.

The test then checks two things. The first pane's ActiveGroupIds must be exactly the chosen id. The second pane's ActiveGroupCaption must equal the first pane's. Comparing captions checks what the user actually sees in the other window. The test file also needs the group node and group pane headers included.